The DeflateStream interface takes plain ints for both its direction and its compression mode. Callers pass bare numbers like -1, 0, 1 or 2, and the meaning lives only in a comment. That is easy to get wrong: direction 0 and mode 0 look alike, and the compiler accepts any out-of-range value. The direction argument and the compression mode, including deflateBytes' mode parameter, should be typed so that call sites read clearly and wrong values are caught at compile time. Behaviour stays the same.

Today the DeflateStream constructor takes an int direction. Per the comment, -1 means "as the next stream allows, writing wins", 1 means compress and 0 means decompress. The constructor tests direction == -1 || direction == 1 for the writing branch and -1 || 0 for the reading branch. setCompressionMode, compressionMode, mode_ and deflateBytes all use int, even though a DeflateMode enum with kDeflateDynamic, kDeflateFixed and kDeflateStored already exists. Call sites such as DeflateStream d(&sink, 1) and DeflateStream d(&in, 0) say nothing about intent, and a stray value like 5 compiles silently.

I'll add a scoped enum class DeflateDirection with AsNextAllows = -1, Decompress = 0 and Compress = 1. I keep the old numeric values so that any cast from a stored value still means the same thing. I make it scoped rather than a plain enum so it can't silently convert to int. DeflateMode stays an unscoped int-based enum, because its constants are already used unqualified. Changing its type on the setters and on deflateBytes is enough to stop stray ints being passed.

In the constructor I'll write the conditions as direction != Decompress and direction != Compress. With exactly three enumerators these are equivalent to the old checks. The else branch still handles a next stream that allows neither direction.

Every caller needs updating. The one-call helpers become Compress and Decompress. The benchmark and the fuzzer need explicit casts, since they derive the mode from range values or input bytes; I'll probably check that the fuzzer only feeds values 0 to 2. I'll grep for other int callers too. Tests should pin down that each mode round-trips through deflateBytes and inflateBytes, and that the default direction still compresses over a writable stream.